satd gives a technician no way to see how the SAT device is doing without calling functions by hand. Today there is no overview page and no metrics. We want three things. First, a small admin page at "/" with a few buttons, which a browser can open by sending the admin token as the Basic password. Second, Prometheus metrics at "/metrics", open to a separate allow-list, that count calls by funcao and codigo. Third, a periodic status poll of the device, configurable in minutes under [status], so the last known device status is always at hand.

Right now the Hub only knows how to serve device functions. Its Reply carries a status, a body and a content type, and nothing more. Access is checked in allowed(), and it only accepts a "Bearer <token>" authorization. That rules out a browser, which can prompt for a Basic password but will never send a bearer token. Nothing in the Hub remembers the device's status between calls, and nothing counts the calls. So the header has to grow. I'll add a panel() entry that returns nullopt for paths it doesn't own, so handle() can fall through to the existing routes. I'll add panel_action() for the buttons under "/painel/" and a metrics_text() for the Prometheus output. admin() and foreign_origin() get pulled out as separate checks, so the page and the function calls share one admin check. The token check itself moves into a helper that accepts either Bearer or Basic, with any user name. Reply gains a list of extra headers, mainly so a 401 can carry WWW-Authenticate, and the sender in main has to copy those headers out.

For the poll, I'll add poll_status(). It returns false when the device gave no status, so main's thread can retry within a minute instead of waiting the full interval. The poll must not push ahead of a checkout, so device_call takes a poll flag that lets it yield to every real call. The last Status, its timestamp, the last error, whether any poll has ended, and a failure count all sit under status_mutex_. That matters because the poller thread and request threads both read and write them. keep_status() can also store a status that a checkout's own status call returns. A Metrics member holds the counters.

Tests need to pin several things down. "/" without credentials gives 401, with the Basic password gives 200, and from a non-admin address gives 403. "/metrics" is refused outside its list. The counts per funcao and codigo must be exact. The test config sets poll_minutes to 0 unless a test asks for the poll, so polls don't slip in between the frames a test counts.